When OK is pressed in the timed events editor with a field that will not read, the list is still handed to the configuration, logged, sent to an online device and marked as modified. Each retry then repeats all of that. A refused OK should change nothing, and a later good OK should hand the list over once.

Right now `Ok` copies `events_` into a local vector and passes it to `config.ReplaceTimedEvents`. It reloads `events_` and `lines_` from the configuration, then transmits all settings through `RunRetried` if the host is online, then marks the configuration modified if `modified_` is set. Only after all that does it call `ReadControls`. A bad value, such as a start time of "500", still returns false and keeps the dialog open, but the list has already gone to the configuration, the log and the device. Pressing OK again does it all a second time.

The fix is to call `ReadControls` first and return false before touching the configuration. With the handover coming after a good read, the re-sync of `events_` and `lines_` is no longer needed, so I can pass `events_` straight in. The header comment needs rewording to say the handover happens only once the read succeeds. The test should press OK twice with a bad value and check several things: two prompts, an empty configuration list, an unchanged log count and no document calls. It should then delete an event, press a good OK, and see one event, one more log entry and the document marked modified.